A full-text find across dictionaries shows nothing until every dictionary has produced its whole ranked list, so a broad query feels slow. The total count and the best few matches should appear quickly, with the rest of the list filling in afterwards.

Today DictionaryIndex::search returns a FoundEntries holding the total count plus up to `limit` ranked entries. It runs the count and then a bm25-ranked query with snippets in one call. FindService asks every dictionary for kListedEntries, then sorts, trims and emits once at the end, so the first result waits on the slowest full list. I'll split the header API into count(match) and search(match, offset, limit) returning a plain vector. That lets the service fetch counts and the first kFirstEntries per dictionary, deliver a partial result marked incomplete, and then page the remainder from offset kFirstEntries. It does that only for dictionaries whose count exceeds kFirstEntries. The alternative of keeping one call with a limit would force re-running the whole top-N query.

In the implementation I'll order by FTS5's own `rank` configured with bm25 weights, so snippets are built only for the returned rows, and bind OFFSET. search should return empty for limit <= 0. Tests need updating to the new signatures. They should check count separately and that offset paging adds no duplicates and drops no rows.